When a verified-backup import reaches its final outcome, the importer deletes the staged package copies. Staged copies should be left where they are after the library records the outcome. Re-running the same package from its record should then not require restaging the files by hand.

At the end of VerifiedBackupImporter::markRecord, once the library item is updated, the importer calls m_stagingArea.releaseStagedCopies(terminal) and ignores the result. Its comment says a copy that cannot be removed now is removed at the next recovery. So a finished package keeps only its record. The road test discardingBackendVerifiesBySizeAndNeverAnswers pins this down: it asserts that the staged file and its sidecar no longer exist. Before the second run it rewrites both from rawBytes and sidecarBytes. I want markRecord to stop discarding the copies. I will drop that call and its comment, and leave the update and fallbackItem return paths as they are.

In the test, I remove the two QFileInfo::exists checks, the rewrite of both files, and the QFileInfo include. The second run now reuses the original staged copies directly after writeRecord. It must still succeed and reach VerifiedBackup. Whether anything else, such as recovery, depends on the copies being gone still needs a look.